Two small helpers are duplicated across the Qt forms. The main form and the participants/settings form each define their own local helper that builds a QFont with a pixel size, and the two copies take different argument types. The minimum number of participants for a draw (3) also appears in several places, sometimes as a bare literal. These should live in one shared place so the forms and the draw logic cannot drift apart.

Right now TForm1 has an anonymous-namespace pixelFont taking a QString family, plus a local minimumDeelnemers constant set to 3. TForm3 has its own pixelFont taking a const char*. The draw routine trekBriefels compares werkLijst.size() against a literal 3. TForm3::btnTestClick checks rijAantal < 3. So the threshold is written in several spots that are not linked, and the font helper exists twice with different signatures. I'll move the font helper into a shared pixel_font header and put minimumDeelnemers next to DeelnemerLijst as an inline constexpr std::size_t. That makes it one definition program-wide, not a per-file copy.

The shared helper takes a plain string literal, so TForm1's calls drop QStringLiteral and pass "MS Sans Serif", "Tahoma" and "Arial" directly. The pixel sizes 13, 14 and 17 stay as they are. TForm1's local namespace block goes away completely. In TForm3, rijAantal is an int, so I cast the constant to int rather than compare signed against unsigned. The draw's user message still contains a literal "3". It probably should read from the constant later, but I'm leaving that text alone for now.

Tests should pin down three things. Fonts on Form1 and its menu keep their family and pixel size. Fewer than three participants is still rejected in both the draw and the SMTP test. Exactly three is accepted.